In the web build, a mouse resting over a button never shows that button's tooltip, because pointer moves only reach the program while the button is pressed. The recorded session that lets a game be restored and replayed also has a weakness: it logs an entry every time the program polls for input. Its size and its chance of replaying correctly therefore depend on how often the program happened to look. We want hover tooltips to work with a mouse, and we want the record to hold only what the program is actually given, not how many times it checked.

Right now the web host logs every input query. `corvane_web_poll` goes through `host.answer(0, …)` or, during replay, `host.next(0)`, and each call adds a `[0, now]` or `[0, now, kind, x, y, time]` entry. Waits add `[1, …]` entries and deals add `[2, …]` entries. `CWebBackend::PollEvent` loops on the poll, runs the checkpoint each time, and decodes whatever comes back. This means the record has to reproduce the exact number of polls, and that number follows frame timing rather than anything the player did. Replay can only stay in step if polling is deterministic, and a busy stretch can fill the record toward `LIMIT` with empty poll entries.

Hover makes this worse. Mouse moves while the button is up are far more frequent than drags, and any poll that picks one up becomes a recorded answer at a timing-dependent point. So I plan to deliver input only through `WaitEvent`. `PollEvent` will keep calling `m_checkpoint`, and that should stay, but it will always return false and never touch the queue. Events wait in `host.queue` until the program waits, which it does when it has nothing else to do. The record then reduces to the program's waits and deals, however often it looked in between. `corvane_web_poll` goes away. `host.answer` loses its `call` argument and always writes kind 1. `NAMES` keeps only waits and deals. The alternative was to keep polls and make them deterministic, for example by answering them from a fixed schedule. That would still tie the record to the loop's structure, so I am not taking it.

A cost I need to check: input that arrives while the program is busy, say mid-animation, now waits for the next wait instead of being seen by a poll. I should confirm that no code path relies on `PollEvent` to notice input while it is busy. Records kept before this change may contain `[0, …]` entries. With `NAMES` reduced to waits and deals, those will probably fail the kind check in `host.next` and go through the replay-failure path. That needs a look to make sure it fails cleanly.

For hover, `move` will also accept primary mouse pointers while no pointer is down, but only when `screenPoint` lands `onScreen`. Touch still counts only while touching, since a finger that is up has no position. While a pointer is down, moves from any other id are still ignored. The comment on stylus handling needs to change to say this.

A resting mouse, or a browser that repeats moves, can report the same point over and over. Each one would wake a wait and become a record entry. `push` will remember `host.lastPoint` for every pushed event and drop a move whose coordinates match it. Downs and ups also update it, so a move to exactly where the press happened is dropped too, which is fine. The existing merging of consecutive queued moves still applies after this filter. The check runs after the replay, failure and ended guards, so replay is unaffected.

Tests should cover several things. Hovering over a button with the mouse up should produce move events and show the tooltip, while hovering off-screen and touch moves without contact should produce none. Repeated moves to the same point should add nothing to the queue. `PollEvent` should return false and leave queued events for the next `WaitEvent`. A session recorded with heavy hovering should contain only wait and deal entries and replay to the same state. The early-timer clamp in `host.answer` should still report a timeout as due.